When a trace has repeats, its parameter values show as mean and spread, for example "0.641±0.116(18.11%) мкм". The parameter table does not grow wide enough for this, so the value is cut off and the unit, which is what tells µm from degrees, is lost. Such values should be readable in full with their unit. Long text messages such as "Недостаточная длина измерения" should still be cut and left to the tool tip, so the window keeps fitting a 1024 px screen.

Today `fitParameterTable` sizes column 0 to its contents. It then takes the widest text in column 1 and caps it at the advance of "0.0000 мкм". That cap exists so a long message like "Недостаточная длина измерения" does not push the window past a 1024 px screen; the cut message is read in its tool tip. The cap does not tell a message from a number. A repeat value such as "0.641±0.116(18.11%) мкм" is clipped at the same width, so its unit falls off the end. The unit is exactly what says whether the value is in µm or degrees.

So I want the cap to apply only to messages. A small predicate, `isNumberText`, treats a text as a number when its first character is a digit, '-', '+' or '.', and anything else as a message. Number texts count at their full width. Message texts stay capped at the old "0.0000 мкм" width, now held once as `messageWidth`. I could have raised the cap to fit the longest repeat form. But that would widen the table for messages too, and it would still break on a longer spread. Telling the two apart keeps the 1024 px fit for messages. An empty text is treated as a message, and its width is zero anyway.

A test should build a trace with two repeats, size the list to 300 px, select the trace, and check each row. Each value should contain '±' and end in " мкм", its cell should be wider than its text, and the cell should lie inside the viewport. Probably the existing test that long messages are still cut also needs to keep passing.